The director's settings currently ignore the engine configuration: every key reads as its hard-coded default, so a game cannot change director behaviour through configuration. Director settings should come from the engine configuration, falling back to the default only when a key is missing. GPU capabilities should be known once a view is attached. The configuration should not outlive the director.

Today `configurationValue` discards its key and returns the fallback, and the comment above it says no key is ever written in this system. Whatever a game puts in the configuration never reaches the director. I am routing the lookup through `Configuration::getInstance()` and asking it for the key, passing the fallback wrapped in a `Value` as the default. `Value` has to be turned back into the caller's type, so I add a small `readValue` template specialised for double, bool and std::string, using `toDouble`, `toBool` and `toString`. Those are probably the only types the director asks for, and any other type will fail to link instead of converting silently. If `getInstance` returns null, the fallback is still returned directly. The comment above the function is now out of date and needs rewording.

GPU capabilities can only be read once a GL context exists. `setGLView` is the first point where one does, so that is where I call `readGpuCapabilities`. It runs only for a non-null view that differs from the current one, because the function returns early otherwise. The director's destructor tears the configuration down with `destroyInstance`. Tests should check that a value set in the configuration overrides the default, that a missing key still yields the default, and that a new director after destruction does not see stale configuration state.